At start-up the realm status checks open their connections before the launcher window has painted its first frame, so the window's first appearance waits on them. The gems should show their checking state from the first frame, and the connections should start only once the window is on screen.

Today RealmStatus::start defers a check only while paused: it marks the realm pending, and setPaused(false) later starts every pending realm. Nothing else can defer a check, so the gems begin connecting as soon as they are watched, ahead of the first paint. I'll add a second, independent hold that works like the pause. The RealmGems constructor turns it on and releases it after the window's first frame. I could reuse the pause, but a game launched meanwhile also pauses, and an early release would clear that pause. So start waits while paused or held, and the pending-start loop moves into a shared startPending that both setters call.

The edge case is overlap. If a pause begins while held and the hold lifts first, nothing may start until the pause ends too. The unit test holds, queues a check, confirms nothing is attempted and the state stays Unknown, then releases with and without a pause still active. It should see one attempt only once neither holds. A window-level test should confirm no realm is checking right after show and that all of them settle later.